The pad button map only accepts plain 16-bit numbers, each one a buttons mask. Many floor pads report their arrows as a hat or as axes instead of buttons, so those arrows cannot be mapped and the blob cannot be steered with them. The map should also accept a hat direction or an axis direction for each control. Buttons masks should be allowed across the whole 32-bit buttons word, not only 16 bits. A line that is neither a mask, a hat direction nor an axis direction should be rejected with a message that lists the forms that are accepted.

Right now ParsePadButtonMap trims each comma-separated item and reads it into an int16_t with std::from_chars. It reports "does not fit in 16 bits" when the value is out of range and "is not a number" when anything else fails, then stores the value in map.masks. That design leaves no room for hats or axes. It also caps masks at 16 bits even though the buttons word is 32 bits wide. I am replacing the stored int16_t with a PadMapItem that carries a kind, an index, a way and a mask. Parsing of one item moves into ParsePadMapItem, so both the map file and the field formatter (FormatPadMapItem) agree on one spelling. When that parse fails, the map parser gives a single error that lists every accepted form: a mask from -2147483648 to 4294967295, hatH.up/.right/.down/.left, or axisA- / axisA+. std::from_chars and <charconv> are no longer needed in this file.

An empty item still stays 0, meaning "never captured". Everything that touched the old masks has to follow. The WorldState pad fields change type, as do the direction table, pair detection (PadHoldsPair, which compares a wide sum of two masks), field JSON and hashing, and the SDL poll, which now reports hats and axes. Tests should pin down three things. Both mask bounds should be accepted and values just past them rejected. Each hat direction and each axis sign should parse and round-trip through formatting. Malformed forms such as "hat0.sideways" or "axis1" should be rejected with the new message.